Recording a posting run in the journal, which happens right before the ledger's commit, takes too long on large runs. So does looking up which transaction numbers were already posted when the payment screen loads. Serialising the rows and writing each posted number separately adds up, and opening the journal also pays for a disk sync it does not need. These steps should be noticeably faster while keeping the journal's contents and error handling the same. The journal bench step should also measure only what happens before the success message.

Right now rowsData pushes every row through a QDataStream. Each of the nine texts is converted to a temporary QByteArray with toUtf8 and then streamed. The optional keys and amounts go through writeOptional into a side vector before being written out. rowsFrom mirrors this: it reads each text into a QByteArray, decodes it, and checks the stream status at the end. In record, one prepared INSERT into PostedNumbers is bound and run once per sorted, de-duplicated number. postedDates takes a snapshot transaction and steps one max(PostedAt) query per number. All of this is per-item overhead, and it sits on the path to the ledger's commit.

For the rows I want a small writer that appends straight into a reserved QByteArray. It writes fixed-width little-endian numbers with qToLittleEndian. For a text, it reserves four bytes for the length plus three bytes per UTF-16 unit, which is the UTF-8 worst case. It encodes in place with a QStringEncoder, writes the real length into the reserved slot, and shrinks the array to fit. That avoids the per-text allocation. The flags byte is built from an array of the six optionals, in the same bit order as before. Outcome, flags, then the present values follow, so the per-row field order stays the same. The row count is 32 bits and each value is 64 bits. I will rewrite the format comment to spell out the byte order and widths.

The reader needs to be strict because it replaces QDataStream's status checks. Every take checks that the requested size fits in what remains. After the first failure it latches ok to false and returns zero or empty values. A huge text length then fails cleanly instead of reading past the buffer. rowsFrom compares the format byte only when the header was readable. It still caps the reserve at 1u << 16. It now also demands atEnd, so trailing bytes count as damage along with a short read or a count mismatch. Both cases throw the existing "damaged" JournalError. Since the byte order changes, whether runs already stored in existing journal files still need to be readable under the same format byte needs a look before this goes in.

For PostedNumbers I prefer one statement over a multi-row VALUES list, whose size would have to be chunked against SQLite's parameter limit. SQLite's json_each can expand a single bound JSON array: the insert selects each value with ?2 as the RunID, and the lookup joins json_each to PostedNumbers and Runs, grouped by number. That needs a small JSON array builder. Escaping the quote, the backslash and control characters below 0x20 as \u escapes keeps the array valid for any text. Empty numbers are dropped before the lookup, and an empty list returns early. Duplicates in the input collapse under GROUP BY. With a single statement, the snapshot transaction is no longer needed for consistency.

Elsewhere, opening an existing journal proves writability by rewriting user_version. That probe can run with synchronous OFF and then switch back to FULL. A new file sets FULL before creating the schema. The bench's journal step should time opening the journal plus record only, because setState happens after the success message. Its description has to say so.

Tests should round-trip rows with empty, non-ASCII and surrogate-pair texts and with every combination of the six flags. Damaged data should fail: truncated data, an oversized text length, trailing bytes and a wrong format byte must throw. The posted numbers should include quotes, backslashes and control characters and still be inserted and found again. postedDates should ignore empty and duplicate inputs and count only runs whose state is posted.